Loading the shared registry fails when the capsule stored under the registry attribute was created with a different capsule name than the one this code expects. The attribute alone should identify the registry, so its record should be read whatever name the publisher gave the capsule.

Right now shared_registry fetches the attribute, checks that it is exactly a capsule, and then calls PyCapsule_GetPointer with kRegistryName. PyCapsule_GetPointer compares the requested name against the capsule's own name and fails on a mismatch. So a publisher that names its capsule differently, or leaves it unnamed, trips registry_error even though the attribute is the right one. I don't want to keep a list of accepted names, because the attribute is already what identifies the registry.

My plan is to ask the capsule for its name with PyCapsule_GetName and pass that same name back to PyCapsule_GetPointer, which then matches by construction. A NULL name is a legal, unnamed capsule, so I only treat NULL as an error when PyErr_Occurred is set, and I report it through take_error_text. The existing null-pointer and version-0 checks stay as they are. Tests should cover a capsule with a foreign name, one with a NULL name, and one with the usual kRegistryName; all three should load.